When the program starts while the car is already driving slowly and the receiver gives no speed of its own, the car gets no speed or course. A GGA-only receiver at 1 Hz and 3 m/s reports zero speed and no course, and a 12 km/h drive from the start is not seen as moving until the car stands. The receiver mistakes the car's own steady travel for scatter. A car seen driving straight at an even pace over the whole window should get its speed and course from the start, while a standing receiver's fresh scatter should still read as standing.

Today `judge` learns the scatter from the nodes whenever the car is not moving, not setting off, not creeping, not just stopped, and the window is full. Setting off asks that the nodes go one way, with `setsOff` at `StraightShare` of 0.6, and that the way be beyond `StartScatters / 2.0` scatters. Before anything is learned, that scatter comes from `guess`. Until the receiver is seen moving, `guess` takes the larger of the claimed error term and a floor of twice the square of `m_uere` over the node fix count. At 1 Hz the nodes average few fixes, so that floor is high, and a car at 3 m/s does not get beyond it. `learn` then runs on the car's own travel and takes it as the scatter. From then on nothing it does looks like motion until it has stood once. That is the row where the car drives at 15 km/h from the start.

I want a narrow exception: a receiver that has learned nothing and was never seen moving, with a full window whose nodes go nearly straight at an even pace from end to end. I measure that with the same `setsOff`, but I need a stricter share, so `setsOff` gets the share as a parameter. The existing callers pass `StraightShare`, and the new check passes a new constant of 0.9 in the header. Fresh scatter rarely lines up that straight over a whole window, so the straightness test carries most of the weight that the floor carried before.

Straightness alone is not enough, because tiny jitter can also line up. So the way over the window must also be larger than the square of the claimed error, and larger than `StartScatters` times a guess built from the claimed error alone. That guess is the first half of `guess`: a third of the squared error, at least HDOP 1's. I pull it out as its own helper so both places share it. `guess` keeps its floor for every other use. The floor is exactly what hides the slow car, so the new check must not see it.

When this even condition holds, two things change. `learn` is skipped, so the car's travel is no longer taken as scatter. In the start loop, `fast && beyond(to, StartScatters)` becomes `fast && (beyond(...) || even)`, so the car still needs `CourseMinSpeed` over the span. A nearly straight, fast enough window now starts the car without clearing the floored scatter. I could lower `StraightShare` or drop the floor in `guess` for everyone. Either would make a fresh receiver's standing scatter look like setting off far more often, and both shape every other case too. The new condition binds only before anything is learned or seen moving.

Edge cases: once `m_learned` or `m_seenMoving` is set, the exception is dead and nothing else changes. It needs a full window, so the first partial windows behave as before. The 0.9 share is stricter than 0.6, so whenever even holds, `setOff[1]` holds as well. A car creeping within the scatter still fails both the error-squared bound and the way bound, so it stays without speed.

Tests should pin the new case and the old ones next to it. In the table of standing and moving cars I add a 12 km/h drive from the start at 1 Hz, followed by standing. In the device test, GGA-only at 3 m/s should now give speed 3 and course 90. GGA-only at 2 m/s, standing, creeping and standing in scatter should still give zero speed and no course. The comment above that device test has to say that the 2 m/s car lies within HDOP 1's scatter, while the 3 m/s one goes straight beyond it.